When a kept session is continued with --continue and the run ends up not being recorded, the student is not told so clearly. With keeping turned off, the session plays and nothing says the run is unrecorded. When recording on fails, the warning waits for the main window and may take the keyboard from the console. Running such a session, a student can lose work without knowing. A run that was meant to be recorded and is not should say so at once, without taking the keyboard, and again when quitting. A run recorded into a copy should say that too.

Today SessionKeeper collects problems in a warnings_ list through warn(). They are echoed on standard error and held until main calls showWarnings with the main window, which shows them in front of it. begin() returns at once when keeping() is false, so a session continued from the command line with keepSessions=false plays headless to its state and then runs silently unrecorded. prepare() also reads the file first and only takes the SessionLock afterwards. That leaves a window in which the file can change between the reading and the recording. A copy of the program that was just killed may still hold the lock for a moment, and that lock is not waited for.

I replace the deferred list with two plain answers. notKept() says why the run is not recorded although it was meant to be. notice() carries anything else the student should know, such as a file that cannot be written, so the run goes into a copy. main shows one of them right after the windows sync, passes notKept to the host so the quit question can repeat it, and reuses one helper for the mid-run "disk full" warning. That helper shows a non-modal box that does not activate, takes no focus and stays on top, because the console must keep receiving what the student types. The lock moves ahead of playToContinue when the file is writable, with a wait of kLockWaitMs. Otherwise heldElsewhere is asked with the same wait. begin() warns when continuing with keeping off.

The test covers three cases. With keeping off, a continued run produces no recording, notKept mentions keepSessions=false, and nothing is written into the file. With keeping on, the run records and the file gains the continuation marker. A file that grows between prepare and begin ends up unrecorded with "it changed while it was read", stays byte-for-byte untouched, and makes the quit question say "lose this run" with notKept in its details. How startRecording detects that change still needs a look.